When a table holds a stored date outside the years 100–9999, whether written by another tool or through damage, reading it gives a bare "Overflow" later on, with no hint of where it came from. The error should appear when the field is read, and name the table, the column and the stored value.

Right now the only range check on dates is inside oleDateParts. It throws the plain overflow() error, number 6 with the text "Overflow", whenever something later asks for calendar parts. By then nothing remembers which table or column the value came from. Field::ReadValue is going to check the decoded Date against oleDateInRange and throw at that point. For that I need an error builder in this file that takes the table name, the column name and the raw double. I'm keeping number 6 so callers that test Number see the same code as before. Only the description gets more detail.

The stored value has to be printed exactly. std::to_string uses fixed notation and would lose precision on values near the bounds. So I'll format with snprintf and "%.17g", which round-trips a double and prints NaN and infinity legibly. The 32-byte buffer is enough for that. This file needs <cstdio>, and the header needs a declaration. A test should cover values after 9999, before 100, NaN and HUGE_VAL. It should check that the description contains "table 'Visits', column 'When'", that the edge dates at 100-01-01 12:00 and 9999-12-31 18:00 still read back unchanged, and that other columns in the row stay readable.